The localization layer can only translate a plain English string. The same word cannot mean two things: "Enter" as a key name and "Enter" elsewhere share one translation. Counted messages such as "%lld windows" cannot take the language's singular and plural forms. Shortcut text and other tests need to install translations, but the only fake catalogue is private to the localization tests. I want context-qualified and plural-aware translation, with a sensible English fallback when no localizer is installed, and one reusable test localizer. That lets shortcut names and counts show in the interface language.

Right now the localization test defines its own `CatalogueLocalizer` in an anonymous namespace. It holds a map, installs itself through `setLocalizer` when constructed and restores the previous localizer when destroyed. Its `translate` returns the catalogue entry, or the English text when there is none. The test uses it to check `tr`, `trf` with positional arguments, and that an inner localizer shadows an outer one and then gives way to it again.

That fake no longer fits what the code needs. Chord display is about to translate key and modifier names under a "keyboard key" context, so "Space" as a key can read "Leertaste" while a bare "Space" reads something else. Counted messages need a singular and a plural form chosen by the count. The `Localizer` interface gains context and plural entry points, `translateInContext` and `translatePlural`, and the chord text tests need the same kind of fake. I don't want two copies of a catalogue localizer drifting apart. So I'm moving it into the sim layer next to the other sim fakes as `SimLocalizer`, with `add`, `addInContext` and `addPlural`, and deleting the local class. It probably keeps the same install-on-construct, restore-on-destroy behaviour. The nesting part of this test should keep pinning that down.

The key cases to test follow from the new entry points. A context translation must not leak into a plain lookup: with "Enter" registered only under "keyboard key", `tr(trcNoop("keyboard key", "Enter"))` gives "Eingabe" but `tr("Enter")` stays "Enter". For plurals, `trn` takes singular, plural and count, then the format arguments, so I check count 1 and count 7 against a German entry that drops the count in the singular form.

The fallback with no localizer is where the rules are easiest to get wrong. The new `detail::translatedPlural` picks the singular only when the count is exactly 1. A negative count is mapped to 2 before being handed on, because it has no form of its own and reads as many. So I want the test, after every localizer has gone out of scope, to assert "1 window", "0 windows" and "-1 windows". Zero matters because English treats it as plural. Minus one matters because the conversion to unsigned must not turn it into something that selects the singular.

Beyond this file, `Localizer` implementations all need the two new virtuals. Call sites that keep English in tables, such as the chord names and the well-known shortcut descriptions, switch to the no-op markers so extraction can find them and translation can happen at display time. The ChordText test then uses `SimLocalizer` to confirm that modifiers and named keys are translated while function keys and typed characters are not.